When a download restarts from the beginning, the bytes it fetches again still count as progress. This resets the count of fruitless attempts, so a link that keeps failing never backs off or gives up. Only bytes the download never held before should count as progress.

Today `FailedAttempt` carries `newBytes` and a `finishedItsPart` flag. `RetryBudget::isFruitful` treats an attempt as progress when either the flag is set or `newBytes` reaches `settings_.fruitfulBytes`. The count in `newBytes` is probably whatever the attempt wrote, so an attempt that starts again at byte 0 looks fruitful while re-fetching what was already there. I'll have the budget keep a high-water mark, `mostHeld_`, because it outlives single attempts. A new `newlyHeld(held)` returns only the bytes above that mark and raises the mark. When `held` is at or below the mark, it returns 0 and leaves the mark where it is, so a drop to 0 never lowers it.

I'm also dropping `finishedItsPart` and `isFruitful`. Whether a part is done now comes out of `judgeEnd`, which works it out from the facts of how the connection ended. That leaves `afterFailure` comparing `newBytes` against `fruitfulBytes` directly. The download code still needs a look so that it fills `newBytes` through `newlyHeld`. The test's aggregate initialisation of `FailedAttempt` changes with the struct. A test should pin the sequence 1000, 1500, 0, 1200, 1600 giving 1000, 500, 0, 0, 100.